Sending a message with large attachments needs memory in proportion to their size, because the whole encoded message is built as one text before anything is sent. Messages should go out with small, steady memory use whatever the attachment sizes. A missing, unreadable or oversized attachment, or a bad header field, must still fail before the server is told about the message. Separately, attachment names containing non-ASCII characters, quotes or backslashes are pasted raw into the Content-Type and Content-Disposition headers. Such names should reach mail readers intact.

Today a body part has one output path: AppendTree puts the header, the body, the children and the trailer into a single std::string. EstimatedSize, using Base64LinesSize, reserves that buffer once. AppendAttachment reads the file through a FILE* in chunks of 57 * 16384 bytes and appends base64 lines. The message class builds this whole text before MAIL FROM so that every error comes before the transaction starts. That ordering is good, but it is the reason memory grows with attachment size: every encoded attachment sits in memory at the same time.

The simple fix would be to encode straight to the connection, but then a bad file would only be found in the middle of DATA. Instead I split the work into checking and writing. OpenAttachments walks the subtree and opens every attachment into a map keyed by the part. It throws the body error for a file that is missing, unreadable, not a regular file, or larger than kMaxAttachmentSize. CheckHeaders builds every header and trailer text of the subtree (the root's header excepted), so the header error also comes early. WriteTree and WriteBody then write to a CMessageSink and encode each attachment in pieces as it is read. A file not found in the map is opened at that point, so existing callers keep working. AppendBody and BuildBody stay as text helpers, and AppendBody still leaves `out` unchanged on failure. EstimatedSize goes away because no buffer is reserved now. The read chunk shrinks to 57 * 2048: still a multiple of 57, so the pieces encode to whole base64 lines, and small next to an attachment. The FILE* handling moves to platform::InputFile.

One edge case stays: a file can grow past the limit after it is opened. WriteAttachment has to watch for this while reading and throw the body error, even though that now happens during the transaction. The message class needs matching functions to open the attachments, check the texts and write the message. The connection must open the files and check the texts before MAIL FROM. Whether every caller does this still needs a look.

For names, BuildHeader puts each name parameter on its own folded line, because an encoded name can be long. A name that is not plain printable ASCII is given as an RFC 2231 "filename*" in UTF-8, plus an RFC 2047 "name" for older readers. Quotes and backslashes are escaped. Tests should check that the streamed output is byte for byte the same as BuildMessageText. They should check that a missing or oversized file throws from OpenAttachments before any write, and that a name with accents, a quote or a backslash produces correct parameters. A line break in the title must still raise the header error.